On machines without a GPU, where the OpenGL driver rasterises on the CPU, an idle scene window costs a lot of CPU. The scene is drawn with four-sample multisampling and the unchanged picture is redrawn and presented sixty times a second, which takes more than a core doing nothing useful. On such drivers I want the scene drawn without multisampling. I also want frames that would look the same as the one on screen left undrawn, with an occasional redraw so nothing stays stale. Hardware drivers should behave exactly as they do now.

Today the window loop draws and presents every frame regardless of whether anything changed. The scene renderer creates its multisampled target with Options::supersampling clamped to GL_MAX_SAMPLES, which is four by default. On a hardware GPU that is cheap. On a CPU rasteriser the extra samples dominate the frame, and redrawing an identical picture at the frame cap keeps a core or more busy for nothing.

This has two causes, so I'm fixing it in two places. First, the renderer reads GL_RENDERER at creation. When the name marks a software rasteriser, it forces the sample count to one. That check lives in a shared helper that the renderer, the window and the tests can all call. Second, on such a driver the window works out a signature for each frame and skips drawing and presenting when the signature matches the frame last shown. The signature covers framebuffer size, view and projection matrices, the registered surface meshes and ImGui's draw data. A cruder approach would track a dirty flag set by every mutator. But user callbacks change ImGui text or move meshes through many paths, and comparing what would actually be drawn catches all of them without touching each setter. Hardware keeps drawing every frame, because there skipping buys little and changes behaviour people rely on.

There are edge cases. The window system can lose part of the picture, for example when another window uncovers ours, so I register a GLFW refresh callback that forces the next frame to draw. The system might also drop content without telling us, so I redraw at least once a second anyway. The user callback must still run every frame, because it is the code that changes things. Only drawing and presenting are skipped. The signature has to be taken after RunUserCode has built the ImGui draw data, or it would compare stale state.

The header needs a little more. Tests and users can't see any of this without accessors, so I'm adding SceneSamples (zero without a window), RendererName (empty without a window) and PresentedFrames (counted since Init). The Options comment gets a note that software drivers always use one sample.

The tests are what concern me here. The first sets supersampling to four, initialises, and checks that SceneSamples is one or four depending on IsSoftwareRenderer(RendererName()). OpenGL 3.3 guarantees at least four samples, so four is exact on hardware. After Shutdown it checks zero. The second registers a square and a callback that counts frames and shows a small ImGui panel. A new panel settles its size over its first frames, so I run four frames before measuring. After that, five still frames must run the callback five times but present none on software, or all five on hardware. Then each of four kinds of change must present every frame on either driver: moving the mesh, changing its colour, changing the panel text, and moving the camera. The panel text is kept short enough to fit the panel's width. Still frames afterwards again present nothing on software.

Last, the periodic redraw. On software only, I set maxFramesPerSecond to 60 and run 75 frames, which spans more than a second. I expect at least one presentation but fewer than ten, so the bound is loose enough for slow test machines while still showing that skipping happens.